The command-line parser sorts what it reads into positional parameters, on/off switches and valued switches. Once a line is parsed there is no way to get the items back in the order they were written as separate program arguments. We need that to pass this process's command line on to another process, for example a relaunched copy, without losing arguments or changing their order. The items should come back in written order, in the parser's own notation, and joining them back into one text and parsing again should give the same tables. Code that builds the full command-line text should be reusable.

Right now Parse feeds characters through TScan. A positional item goes to Parms. A switch goes to Boolean and/or StoreValue, which fill the switch tables. After that the order is gone: a lookup table keyed by name cannot tell whether "b" came before "/Z". So I want a third list, Items, filled during the same scan. Each item goes in as one argument at the moment the scanner decides what it is. A public Arguments() accessor returns it. Parse must clear it at the start, because SingleCharParm probably triggers a reparse, and the list has to match the latest parse rather than pile up.

The exact spelling matters because the output has to parse back to the same tables. A positional parameter is recorded in Param exactly as its value. A bare switch ended by a blank or by another "/" becomes "/NAME". A "+" or "-" suffix becomes "/NAME+" or "/NAME-". A valued switch becomes "/NAME", then the separator, then the value. The separator is "=" or ":" as written. For a single-character switch declared through SingleCharParms the value follows the name directly, so there the separator is empty. I keep the separator in TScan next to Name and Value. It defaults to "=", Reset restores it, and the brace initializer in Parse supplies it. A quote right after the name opens the value without a separator, so in that case I leave the default "=", which reparses the same way.

Names stay upper-cased, since that is how the scanner stores them. I record only what the tables keep. A switch with an empty value adds nothing, so "/X=" drops out of the list. An empty name such as "/+" is skipped through the empty-name check in SwitchItem. Keeping empty positionals matches how EndOfItem treats keepEmpty, so a quoted "" still becomes an empty argument. One known difference remains: "/A/B" stores A without a no-value marker, but the rejoined "/A B" gives A the marker, because the argument is followed by a blank. The round-trip test has to allow that marker and nothing else.

A simpler option would be to rebuild the list afterward from Parms and the switch tables. That cannot restore the interleaving, and it cannot tell ":" from "=". Recording during the scan is the only place where both are still known.

I also want to pull the lambda inside ProgramCommandLine into a named CommandLineText(). It returns the quoted program path, a blank, then JoinCommandLine of the rest. ProgramCommandLine then becomes CommandLineTail(CommandLineText()) with the same behavior, and callers that need the full text, such as a relaunch, can reuse it.

For tests, every row of the existing parse table should survive Arguments, then JoinCommandLine, then a second parse, with the same positionals, booleans and values apart from that allowed marker. A separate table should pin the written order and spelling: mixed switches and positionals, ":" kept as ":", "/A/B c" splitting into "/A", "B", "c", dropped empty names and values, shell metacharacters passed through untouched, and repeated names. One more test should check that the list is rebuilt after SingleCharParm changes how "/Dfoo" splits.